The card import path (ImportSources) and the folder import path (RunOtherImport) each carry their own copy of the switch that turns an engine's ImportResult into the ImportRunResult the callers see. The two copies happen to agree today, but nothing keeps them in step. If a new engine outcome is added, or the mapping changes, one path could report something different from the other for the same outcome. I want a single place that decides what an engine run means for callers, shared by both drivers, with no change in behaviour.

Today ImportSources and RunOtherImport each end in the same switch. Done maps to Done, NothingToDo to NothingToDo, Cancelled to Cancelled and Failed to Failed, and after the switch there is a fallback that returns Failed. I can see the full switch in RunOtherImport. In ImportSources only the Done case, the last Failed case and the fallback are visible, so the rest is probably identical. The problem is the duplication itself. The translation is policy that belongs to neither driver, and having two copies invites drift.

I will move the switch into a small helper, RunResultOf, in an anonymous namespace, so it stays internal to this file and is not exposed in any header. It goes above ImportSources so both drivers can see it. That means relocating ImportSources below the helper while leaving its body as it is: the Locked check returning Busy, the ImportInProgressGuard, the Open/Start sequence, the engine run and the dayCount write. The only body change is the final return. I considered adding a conversion method on the engines or on ImportResult, but that would push caller-facing ImportRunResult knowledge into the engines. A file-local free function keeps the mapping next to the drivers that need it.

I'm keeping the fallback return Failed after the switch. It covers out-of-range enum values and keeps compilers from warning about a missing return. Busy is still produced only by the lock check before any engine runs, so the helper never has to produce it. The order of operations stays the same, so dayCount is still written before the result is converted.

Nothing outside this file should need to change, because both public signatures stay the same. A test should run each driver against an engine outcome of Done, NothingToDo, Cancelled and Failed, check that both drivers report identical ImportRunResult values, and check that an unlocked session still yields Busy.